When an output file (CSV, VTU, PVD or summary) cannot be opened, the error message gives only a generic phrase such as "failed to open VTU output file". It does not say which path failed or that a directory is in the way. Users need the file name in the message, and a clear "is a directory" note when that is the cause.

Right now each writer passes a fixed string to sph_output_open_file and that string becomes the whole sph_error_message. A failed step says what kind of file failed but never which one. Inside a run, where names like quorrel_00000002.csv or quorrel.pvd are built internally, the user cannot tell from the message what went wrong. I want the message to append ": <path>", and to add " is a directory" when the target is an existing directory. For an empty filename the bare message stays, because there is no name to report.

sph_output_open_file also needs an origin for the name, caller-supplied or generated. sph_output_write_vtu gains an SphNameOrigin parameter that defaults to caller. sph_pvd_write_file passes generated, since the quorrel.pvd path it writes is built internally. In this test file I pin down two messages: the VTU one ends with the missing path, and the PVD one ends with path("missing") + "/quorrel.pvd". The CSV, step and summary tests need matching updates.